The game is gaining a held-mouse mode in which it reads raw pointer motion as dx, dy, but scripted input has no way to produce that motion. A script can press keys, type, click, double-click and turn the wheel, yet it cannot say "the mouse moved by this much". Scripts need a clause for relative motion, written as "mouse dx dy", so that the held-mouse behaviour can be driven and checked without a person at the mouse.

The script reader dispatches each clause by its first word through kClauseKinds. The existing readers stage a DisplayEvent into the ScriptLine, and readPointer covers click, doubleclick and wheel with absolute coordinates. None of them fills the new dx and dy fields of DisplayEvent, which are meant only for kDisplayMouseMove. The main loop's handleEvent now adds d.dx to mouseMotion on every move, so a scripted move with no dx would count as zero motion. I am writing a separate reader instead of folding motion into readPointer. Its grammar differs: it takes two signed deltas and no position. Its event kind also differs. Keeping it apart leaves readPointer's wheel and click handling untouched.

The reader accepts exactly three words. Anything else goes to unknown(c). It parses both numbers in base 10 and bounds them to plus or minus kPointLimit, the same bound the pointer clauses use. A bad number reports the clause as "motion" with its text. Negative values have to pass, since motion can go left or up. x and y stay zero because the event is value-initialised. Whether the loop's move-merging mishandles that probably still needs a look. A test should pin down that "mouse 5 -3" stages one kDisplayMouseMove with dx 5 and dy -3, and that a wrong word count and values past kPointLimit are both rejected.